Opening another dictionary (through Open Recent or Open Dictionary) starts a new window process on that folder. The folder's path is decoded to text and then encoded again on the way to the new process. When a folder's name is not valid UTF-8, for example a Latin-1 "café", the path that arrives is not the folder's path. The new window then opens on the wrong place or fails. The new process should get exactly the bytes of the folder's path, whatever its encoding. When the start fails, the user should still see a message saying why.

Today StartEditor builds a QProcess and calls startDetached. The program is either the configured editorProgram or the application's own path. The argument is AbsolutePath(folder) run through QFile::decodeName. QProcess takes its arguments as QString and encodes them again when it execs. A name like "caf\xe9" does not survive that round trip under a UTF-8 locale, so the child sees different bytes than the folder has. QProcess offers no way to pass raw bytes, so I have to start the process myself. I pass editorProgram as it is, or encodeName of the application path, with the absolute path as the only argument to execv.

The new window must outlive us, and we must not leave a zombie behind. So I fork an intermediate child that calls setsid, forks the real editor and exits at once with _exit. The parent then only needs a brief waitpid on the intermediate child. To learn whether the exec worked, I open a pipe with pipe2 and O_CLOEXEC. A successful execv closes the write end, so the parent's read sees end of file and the error stays 0. If the exec fails, the editor child writes errno into the pipe; if the second fork fails, the intermediate child does. A failure of the first fork is taken from errno right away. Both waitpid and read retry on EINTR. The error number becomes the message through SystemReason, which I should confirm already exists and returns the usual system text. execv does not search PATH, which probably suits a configured program path, but it is worth a look.

The test should open a dictionary whose folder name is not UTF-8. It should check that a stub editor script records exactly those bytes as $1. It should then point editorProgram at a missing file and expect the modal message to end with ": No such file or directory".